A table that lists the job's records has no notion of its own last page. LASTPAGE in its lines only answers for the whole document. So a table's last-page lines (closing totals, for example) cannot be tied to the page where it prints its last record. When those lines do not fit beside the last record, they are lost or misplaced.

The table should have a last page of its own. LASTPAGE in its lines should answer for that page. Its last-page lines should always get printed, moving to a page of their own when needed.

Today GuardarEstadoTexto only stores the running sums kept for each rendered text id in hEstadosTexto. Nothing records what LASTPAGE answered while that text was rendered. SetEstadoTabla keeps only nRegistro and hAcumuladores. The pagination loop therefore cannot tell whether a table has printed all its records but still owes its last-page lines. It stops as soon as the records run out.

The per-table answer lives in nUltimaPaginaTabla, set through SetUltimaPaginaTabla as -1, 0 or 1. When GuardarEstadoTexto runs with it set (>= 0), I record a boolean for that text id in hUltimaPaginaTextos and expose it through GetUltimaPaginaTextos. OlvidarEstadosTexto must clear this map along with hEstadosTexto.

SetEstadoTabla gains a defaulted pendiente parameter. When it is true, lUltimasPendientes is stored in the table state, so existing callers are unaffected. I use a flag on the state rather than leaving nRegistro one short. Holding back the record would make the table reprint it. The flag also lets TablasAvanzaron count a change in pendency as progress, so the loop does not stall.

Tests should pin down three things: a table whose last record fills the page gets an extra page carrying its last-page lines; LASTPAGE reads 0 on the table's other pages and 1 on its last; and the texts map resets between executions.